The test that checks a task queue can finish its work while every pool thread is busy holds those pool threads with sleep-and-poll loops. The loops wake every millisecond and give up after about 30000 iterations. This wastes CPU, makes the test's timing depend on the scheduler, and can fail or hang in ways that are hard to read on slow or loaded machines. The pool threads should be held and released, and the test should wait for them, without busy polling. Time limits should only stop a genuine hang, so the test behaves the same on fast and slow hosts.

Right now the second half of AQueueRunsEachTaskOnceAndItsWaitNeedsNoFreeThread starts one pool task per thread, using ParallelThreadCount() as the count. Each task bumps an atomic blocked counter and then sleeps 1 ms at a time until an atomic release flag is set or 30000 spins pass. The main thread polls the same way until blocked reaches the thread count, then asserts it. After the queue work, it sets release and polls again until blocked falls to zero. The whole thing is a busy wait. Thirty thousand sleeps of 1 ms is only a nominal bound, since real sleeps overshoot and the real timeout is longer. A pool task can also quietly stop blocking on its own before the queue work is done.

I want a small local gate: a mutex, a condition_variable, an int blocked, and a bool release. Each pool task takes the lock, increments blocked, and notifies. It then waits on the condition for release with a 60-second wait_for, decrements, and notifies again. The main thread waits on the same condition for blocked to equal the thread count, then asserts that while still holding the lock. Once the queue is dropped and done has been checked, it sets release under the lock, notifies, and waits for blocked to reach zero. The 60-second limits exist only to end a hang; the predicates do the real work. I capture gate by reference, which is fine because the final wait keeps the tasks from outliving it in the normal case. I also read ParallelThreadCount() once into a local so the loop and both comparisons use the same value.

The release flag and the blocked count should change under the mutex, with a notify each time. Otherwise a waiter can miss a wakeup. With the lock in place, plain types are enough and the atomics are not needed. The done counter stays atomic because queue tasks touch it without the gate. The <thread> include is only needed for sleep_for, so it can be replaced by <condition_variable> and <mutex>.

The test still pins the same behaviour. With all pool threads parked, a TaskQueue runs its 100 tasks exactly once and its wait or drop finishes without a free pool thread. The difference is that parking is now deterministic and cheap.